Listing photos and starting a download run make the phone work wait until the busy icon appears in the notification area. That depends on whoever owns the notification area, so the phone is held up for nothing. The phone job should start first, and the busy indicator should appear after it.

Right now ListPhotos and BeginRun call SetBusy(true) and only then StartJob. Per its comment, showing the busy icon waits on the notification area's owner, so the phone job cannot begin until that is done, even though the job does not need the icon. I want a helper on the window, StartBusyJob, declared beside StartJob. It calls StartJob first and then sets the busy indicator. The busy-wrapped callers switch to it, and `done` still hides the indicator as before.

The edge case is a refusal. When the phone thread has ended, StartJob runs `done` at once with the PhoneWorkEnded error, so the end has already been handled. Turning busy on after that would leave the icon stuck. So I only call SetBusy when job_ equals the kind I asked for. A test should check that a refused job never leaves the indicator showing, and that an accepted job shows it until `done` runs.